The exchange dialog for corporate actions has two gaps. If the old-pieces field holds more pieces than the source's lots hold in total, the number stays as typed instead of being lowered to that total when the user leaves the field. Editing an existing exchange also needs to work properly. The dialog should open with the saved date, purchase-date choice, source, target, code and piece counts. It should list the source's lots as whole again, with the pieces taken earlier from each lot, and OK should update that exchange in place. Cancel should change nothing.

The exchange dialog lets the user pick a source security and enter the old and new piece counts. It then distributes the old pieces lot by lot, and the existing test ExchangeDistributesThePiecesLotByLot covers that. Two behaviours still need pinning down. The first is what happens when the old-pieces text goes beyond what the source's lots can supply. The second is how the dialog behaves when it is opened on an exchange that already exists, through RunExchangeDialog with a transaction id rather than a new one.

For the first, I want the old-pieces field to correct itself when editing finishes. If the parsed quantity is above the sum of the source's lots, the text becomes that sum, so the allocation table and the field agree. With Beta AG's two lots of 15, typing 40 should become 30. The text goes through the same locale-aware parsing the other quantity fields probably use. So "1.0,5", with a stray grouping dot, should be read as ten and a half and written back normalised as "10,5". The value is below the limit, so it is only reformatted, not lowered. Text that is not a quantity at all, such as "viele", must be left alone. Silently clearing or zeroing it would hide the mistake, and OK is the place that refuses it with a message. I do this on editingFinished rather than with a validator on every keystroke, because a keystroke-level clamp would fight the user while they are typing a number.

For the second, the main difficulty is the lots. When an exchange is edited, its own allocations have already consumed pieces from Beta's lots. Computing availability from the current document would show those lots as partly or fully used. So the lots have to be computed as if this transaction did not exist. That makes both lots whole again at 15 each. The selected-pieces column is then pre-filled from the transaction's earlier allocations, 5 from the first lot and 15 from the second. The other fields come from the transaction as well: the date 1.4.2020, the new-purchase-date radio button (the transaction was built with the keep-date flag false), the source name, the target name and its code 100003, and the piece counts 20 and 10.

On OK the existing transaction should be changed, not replaced by a new one with a different id. RunExchangeDialog should return the same id, and FindTransaction(id) should show the new values. Changing only newPieces to 12 must keep the allocations at 5 and 15, so the pre-filled selection has to survive into the saved result. No message box should appear along the way, and the document should be marked modified. Cancelling must return -1 and leave the modified flag false. This probably needs adjustments in the form that loads an existing transaction and in the dialog's save path. How the lot availability is computed for an existing transaction still needs a look.

The tests should cover the clamp to 30, the normalisation of "1.0,5", the untouched non-numeric text, and every restored field in the edited dialog. They should also check the lot columns for available pieces and selected pieces, the in-place update with the returned id and unchanged allocations, the modified flag, and the cancel path returning -1 without changing the document.